The backup and restore code still creates and deletes folders and files with plain calls on full paths. It bypasses the agency-file layer's handling of links, umask and group ownership inside the agency folder. A snapshot folder made beside the work file can end up with the wrong group. A name picked at random is not reliably this caller's alone. Walks that extract into an open folder have no checked way to add or remove one entry by name. These operations should get the same checks and ownership rules as the rest of the agency files.

Today this file offers recursive folder creation (`SafeMakeFolders`), checked file opening (`SafeOpenFile`), file removal and whole-tree removal. It has nothing for three other jobs. The first is making exactly one new folder that must not already exist. The second is removing a folder only when it is empty. The third is acting on a single entry of a folder that a walk already holds open. So the callers fall back to `mkdir`, `mkdtemp`, `unlink` and `open` on composed paths. `CopySnapshot`, `DeleteOldestBackup` and `TakeSnapshot` need to move onto this layer. The restore's journaled swap is moving into a separate folder-swap module, which probably wants the empty-folder removal and the per-entry calls.

For the new single folder, I resolve the parent through `OpenParent` and `mkdirat` the last name. `EEXIST` then covers anything standing there, a link included. That is what lets a randomly chosen name replace `mkdtemp`. I create it at 0700 and then `openat` it with `O_NOFOLLOW`. Inside the agency folder, I `fchown` it to the parent's group, ignoring `EPERM` when the user is not a member. Only after that do I `fchmod` to `Mode & 07777` minus the current umask. I don't pass `Mode` straight to `mkdirat`. That would make the folder reachable under its final bits before its group is right. Also, `mkdir` probably does not apply all of the 07777 bits the way `fchmod` does.

Removing an empty folder uses `unlinkat` with `AT_REMOVEDIR` on the parent's descriptor. A non-empty folder fails with `ENOTEMPTY`, and a link at the name fails with `ENOTDIR` rather than being followed. A missing entry counts as success, and so does a missing parent: when `OpenParent` fails, I return whether `errno` is `ENOENT`.

The at-descriptor trio serves walks that keep each folder open. Its risk is a name that walks out of the folder. A shared check rejects an empty name, ".", ".." and anything containing '/', setting `EINVAL`.
- `SafeRemoveEntryAt` uses `unlinkat`, with `AT_REMOVEDIR` when the caller says the entry is a folder, and treats `ENOENT` as success.
- `SafeMakeFolderAt` is a bare `mkdirat`, where the umask applies by itself.
- `SafeCreateFileAt` opens with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` at 0600. The file stays owner-only until the caller widens it, and any existing entry gives `EEXIST`.

The header comments need to state these errno contracts.

Tests should pin down the following:
- A link or file at the new folder's name yields `EEXIST`, and nothing is followed.
- The resulting mode equals the requested mode minus the umask.
- Inside the agency folder, the new folder takes the parent's group.
- Removing a non-empty folder gives `ENOTEMPTY`, removing a link gives `ENOTDIR`, and a missing folder returns true.
- The entry-name check refuses "..", "a/b" and "".
- Creating a file over an existing name, or over a dangling link, fails with `EEXIST` and leaves the target untouched.